Limit files in the Working folder have two problems. A file whose name is Latin-1 encoded, for instance one copied from another system, should still appear in the Limit 1 selector as well as the locale can show it, and choosing it should load it by its actual name bytes. A FIFO named like a limit file should be refused at once, with a message saying it is a FIFO (named pipe), not a file. The limit already loaded should stay in place rather than be replaced, and the panel must not hang.

The limit selector lists the *.lim files in the Working folder. Choosing one probably opens it through a path rebuilt from the displayed QString. For a name that is not valid in the locale, such as a Latin-1 "ü", that round trip would likely not give back the original bytes, so the open fails. The fix is to keep each entry's raw filesystem path next to its display text and open by those bytes. A FIFO has a different problem: opening or reading it can block, which would freeze the panel. The file's kind should be checked before any read, and anything that is not regular should be refused. The logo loader in the settings dialog gets the same wording, "is a FIFO (named pipe), not a file", so that check probably belongs in a shared helper rather than in limit code alone.

The test builds a 32-byte file named "Pr\xfc" "fmaske.lim" plus a FIFO made with mkfifo. It expects the combo to hold three items, one of which is probably a "none" entry. Item 1 starts with "Pr" and ends with "fmaske", which allows for whatever the locale does with the odd byte. Activating item 1 loads two points, since 32 bytes make two pairs of doubles. Activating item 2 must leave those two points in place and show exactly one message naming /Working/pipe.lim.